The test editor host counts only gesture begins and ends for each parameter. It cannot tell whether the plug-in writes parameter values outside an open gesture. Such writes happen, for example, when a control is still held as the host closes the editor, or when a follower parameter moves with its leader. The tests need the host to record these writes, so they can check that every value change sent from the editor falls inside a begin/end gesture pair.

Right now ReportListener::parameterGestureChanged updates gesturesBegun and gesturesEnded, and parameterValueChanged does nothing, so a stray write never shows up in a report. I'll have parameterValueChanged count a write only when three conditions hold. It must run on the message thread, which is where the plug-in's performEdit values arrive, and this keeps audio-thread or automation traffic out of the count. The value must actually differ from the last one seen, which I track with an atomic exchange on lastValue. The third condition only decides how the write is classed: if begun equals ended at that moment, no gesture is open, and the write also goes into writesOutsideGesture.

For the "value actually changed" test to work, lastValue has to start at each parameter's real current value and not the default -1. So I seed it from getValue() when building the reports in the constructor, and loop over the parameters directly rather than by index. clearReports then has to zero the new counters and re-seed lastValue from the plug-in, indexing reports by getParameterIndex with a bounds check, and skip that step if there is no plug-in. A test should hold a control, close the editor, and assert that balanced() holds: every begun gesture ended, and no write landed outside one.